The start checks of a recording work from a bare base path and an archive count. They then rebuild the ring's file names in several places through the path helpers and a log-file routine. The ring object already knows its own archives, segments and journals, yet the place check, the archive-name check and the check for existing files each reconstruct those names by hand. This lets the checks drift from the names the ring really writes. I want the start checks to ask the ring itself for its names and for which of its files exist, so there is one source of truth.

Today `Prepare` builds a `RecordingRing` with `RecordingRing::Start` and then hands its base and the zip count on separately. `recordingplace::Refusal` gets `ring.base()` and `zipCount`. `ArchiveNameOfARing` gets `ring.base()` and calls `recordnames::ArchivePath` twice: once for archive 0 of the parent ring "X" and once for archive 0 of the new ring. It also takes the parent's display name from `QFileInfo(...).fileName()` of the regex capture. The final check calls `TLogFile::FirstExistingRingFile(chosen, zipCount)`, which is a logging class deciding which files belong to a ring. That is the wrong owner, and it is one more copy of the naming rules.

I'll pass the ring itself. `ArchiveNameOfARing` takes a `const RecordingRing &`. It still matches `^(.+)\.([0-9]{3})$` on `ring.base()` and still rejects number 000 or an empty file name. It then builds the parent as `RecordingRing::Named(match.captured(1), 0)`. That ring has zero archives and is used only for its name and for `Archive(0)`. The message arguments become `ring.Archive(0)`, `parent.name()` and the parent's first archive. I'm assuming `name()` returns the file name of the base, as `QFileInfo(...).fileName()` did. That needs a look, or the message text changes.

`Refusal` takes the ring too, and makes an absolute copy with `Named` so the path-length check still uses absolute paths. The existing-files check becomes `ring.FirstFileOnDisk()`. It walks `Files()`, which lists archives, then journals, then segments, and returns the first that exists. This only matches the old behaviour if `FirstExistingRingFile` used the same set and order, which I still need to check. Using `ring` instead of `chosen` is the same thing, because `Start` already strips the extension. Once these calls are gone, the includes of `LogFile.h` and `RecordNames.h` are no longer needed here.

Other files move the same way. Recovery uses `ArchivesOnDisk` and `JournalOnDisk`, and the place check uses `LockOf` and `JournalOf`. `TLogFile::FirstExistingRingFile` may be left without callers.

Tests should pin down three things. A base "X.005" with X.Zip present is still refused with the same text naming X. "X.000" is not refused. A leftover journal or segment of the ring blocks the start and is reported by its path, and the lock is released in each refusal.